Logging in has three weak spots when several workstations share one installation. Programs started together on a new installation can collide while the version table, the version steps and the user's login row are first made, and some of them fail to log in. A version step that changes a table's columns can wait with no limit while another workstation keeps that table in use. A missing SQLite database file seems to be replaced by an empty database without any report. Every program should log in. The blocked login should stop and name the table. A missing file should be reported by alias and path.

The login tests so far check one session at a time against a fresh installation: password checks, version bringing-up, stop messages. None of them starts several programs at once, holds a table on a second connection, or takes a database file away. The faults people meet on shared installations only appear in those cases, so I want tests for them and the shell code has to meet them.

The first case is a race. When every program is started at the same moment on a new installation, each of them finds no ACTUAL_VERSAO, no version applied and no login row for the user, and each tries to make them. Whichever comes second probably hits a duplicate table, a duplicate row or a step run twice. What I want is that the first one does the work and the others accept what they find. My test builds three Sessions on separate threads, each with its own Installation on the same root, a RecordingSink and a RecordingUpdateCheck. It waits until all three have reached Activation::Login and then lets them log in together. Every outcome must be empty, ACTUAL_VERSAO must hold exactly one row, and its version must be "01.006". The making of tables and steps in VersionUpdate, which is now drawn from Subsystems, still needs a look to be sure a lost race ends up as "already there" and not as a stop.

The second case is specific to PostgreSQL. An ALTER TABLE waits for every transaction that has read the table. If another workstation sits in an open transaction, the login hangs with no end. I rejected the idea of counting on workstations never holding transactions. The Dataset work now releases half-read grids outside a transaction, which helps, but a real transaction elsewhere still blocks. So the version update has to bound its wait, probably with a lock timeout, and turn the failure into a plain stop message. The message should say which table is in use and tell the user to come back when that workstation leaves the program. SQLite locks the whole file and its busy timeout already bounds the wait, so that test skips SQLite.

To reach that step, the test brings the installation to the program version, drops PLCOMPRI2 from WORKORDFAB, and sets the version back to '01.004'. It then opens a transaction on a second application connection and selects from WORKORDFAB. The login must fail with exactly "Outro posto de trabalho está a usar a tabela WORKORDFAB: a base de dados não pode ser actualizada agora. Entre de novo quando esse posto sair do programa."

The third case is SQLite only. Opening a path that does not exist creates an empty database, so a deleted or moved company file would silently turn into an empty one that the version steps then fill. The login must check for the file before opening it and stop instead. The test reads BDCONTAB for company 1, finds the alias's file, removes it, and logs in. The stop message must start with "A base de dados «alias» não existe: falta o ficheiro «file»." It may go on with more text. The file must still be missing afterwards, which pins down that nothing was created in its place.

Edge cases to keep in mind: in the concurrent test a program that never reaches Login must not leave the others spinning forever. I therefore record "no login" and return, although the ready counter then never fills, and that deserves a second thought. The lock timeout must also not leak into the session's ordinary work once the update is done.